JSON output should list the tracked-change authors one by one, because a name that contains ", " makes the joined field ambiguous. Telling the names apart needs a changeable scratch copy of the document. That fails for read-only documents, whose copy stays read-only. The original document must stay untouched.

Today `ScratchCopy::Make` copies the document into a private temporary folder with `fs::copy_file`, and the copy keeps the document's permissions. The dry run relies on this: a change the document would refuse is refused by the copy too. The new author splitting in `ReadDocument` goes through `SplitAuthorNames`, which probably works on such a copy and has to change it. For a read-only document that fails, so the authors list could not be built. Dropping permissions on every copy would break what the dry run relies on. So I add a `writable` flag that defaults to false. Existing callers keep their behaviour, and only the new caller asks for it.

When the flag is set, I use `fs::perms::owner_read | fs::perms::owner_write` with `perm_options::add`, not `replace`, so the copy's other bits stay as they were. A failure there takes the same cleanup path as a failed copy: `problem` is filled and the folder is removed. The message there still speaks of the dry run, which reads oddly for this use and may need a look. The test should cover several comma-bearing author sets on a document made owner-read-only. It should check the list, and check that the document's bytes and identity stay the same.